The spots screen cannot show a live DX cluster from the running program, because the main menu never connects to a cluster. The screen is only usable with a spot list and status handed to it from outside. When I run the program with a cluster set in the settings, or through the TALVO_CLUSTER environment variable, I expect to see spots arrive and be redrawn while I sit on the list. Changing the cluster settings should take effect the next time I open the screen, without a restart.

Right now run() shows the title and calls mainMenu(app) with nothing about a cluster, so the spots screen has no SpotStore, no status, and no way to hear about new spots. The SpotLinks struct has been reshaped. It now carries a store pointer, a status function, an opening callback the screen calls before it draws, and onNews, a pointer to a std::function that the screen sets to redraw while it waits in inkey and clears afterwards. The radio is tuned through app.links, so tuning is no longer top's job. Something in top has to own a links::ClusterClient for the whole life of the main menu and fill in SpotLinks from it.

I will put that in a small non-copyable class, built just before showTitle, that holds the client, the onNews slot and the SpotLinks. SpotLinks keeps a raw pointer to the store and lambdas that capture this, so the object must not move. That is why copying is deleted and it lives on run's stack until mainMenu returns. The keyboard's news hook forwards to onNews_ only when the screen has set it, so news that arrives outside the screen does nothing. The destructor clears the hook so nothing calls into a dead object. Settings come from links::linkSettings, which reads app.settings, the environment through host.env, and USERCALL. I apply them once at construction and again through opening, so a setting changed in a menu takes effect on the next visit.

Tests should check that spots fed in while the screen waits for a key show up without a keypress. They should also check that a changed setting is followed when the screen reopens. It is probably worth confirming that mainMenu's signature is updated to pass the links through.